When a save is interrupted while a backup is being made, for example by a crash or a full disk, partial copies stay behind in the backups folder and are never removed. They pile up and confuse anyone looking at the folder. The next backup of a file should clear away the partial copies that belong to that file, and leave alone those of other files. On case-sensitive systems, a file whose name differs only in case should also keep a separate count of backups, so another file's backups never change the next backup number.

As I read it, a backup probably goes through a temporary copy before it gets its final name. The temporary name is hidden with a leading dot and ends in ".saving-" and a number, for either the backup name or the file's own name. If the process stops partway, that copy stays in the backups folder. BackupBeforeSave only looks at finished backups named like song_bak1.asm, so nothing ever picks these copies up again. The clean moment to clear them is the next backup of the same file. At that point I know exactly which names belong to it.

Matching has to be strict. A copy belongs to song.asm if its name is a dot, then "song.asm" or a "song_bak<digits>.asm" name, then ".saving-" and digits. ".other_bak1.asm.saving-0" belongs to another file and must survive. A test should write a mix of such leftovers, run one backup, and compare the sorted directory listing exactly: only the other file's leftover and the new song_bak1.asm remain. Comparing the whole listing also shows that no temporary copy of the new backup is left behind.

The same strictness applies to case. On a case-sensitive file system, SONG.ASM and song.asm are different files, and so are their backups. I'll rework the existing case test. It will fill the folder with 26 SONG_bak*.ASM backups, which is more than the old test's 25, and back up song.asm. The expected result is no question asked, song_bak1.asm holding "lower", and all 26 upper-case backups still counted as SONG.ASM's. The old version made the lower-case name continue at bak2 beside an upper-case set. It tested less clearly that the two sets never mix in numbering, in the count that might prompt the user, or in cleanup.